Opening and saving large projects spends time on avoidable memory work. Every JSON array read from a project is first copied into its own list of elements, and the save buffer starts small and keeps growing by copies. Reading and saving should avoid this overhead. The files written and the projects read back must stay exactly the same. The touched sources should stay consistent with the project's formatting.

In this file, PackProjectContent asks libdeflate_zlib_compress_bound for a bound and allocates an uninitialized QByteArray of that size. It compresses header and body in one call, throws if nothing is produced, and truncates. UnpackProjectContainer decompresses into a buffer of room plus JsonReadPadding with libdeflate_zlib_decompress_ex and resizes to the produced size on success. I am not changing either behaviour. After the reading and writing work elsewhere I run the formatter over the sources. It rewraps the compress_bound assignment, the compress call and the decompress_ex call to fit the column limit. That is layout only, with the same arguments in the same order.

The real work is in the JSON layer. TJsonArray stops copying elements into a vector. Instead it keeps a cursor, so reaching the next element costs constant time. An index lower than the current position restarts from the beginning, so random or backward access becomes linear. I should check that readers such as readMatrix really walk arrays front to back. The cursor is mutable, so one array is probably not meant to be shared across threads. The writer gets an optional reserve sized from the last document read or written, plus a sixteenth, with 64 KiB as the minimum. Tests should check that a saved, compressed and reloaded project round-trips unchanged, and that out-of-order array access still returns the right elements.